When a baud rate is set, the simulator paces reply bytes one at a time. Each byte is written to the pty on its own once its 11 bit times have passed. A real USB serial adapter does not deliver replies this way. It hands bytes to the host in bulk packets of up to 64 bytes, and the host's reader wakes once per packet. The simulator should deliver paced replies in packets the way such a device would, while keeping the same overall line timing. Host code can then be exercised against realistic read patterns, with far fewer wake-ups than today.

Today `Line::WriteDue` runs through the outbound queue. When pacing is on (`byteNs` non-zero), each loop iteration writes exactly one byte. `NextWriteAt` puts that write one `byteNs` after the later of the reply's `due` time and `nextFree`. When unpaced, the whole rest of the reply goes in one write. So a long reply at a set rate reaches the reader byte by byte, which is not how a USB device presents it. I want a paced write to carry a packet instead: up to 64 bytes, the size of a full-speed bulk packet. It should go out when its last byte has crossed the line.

I will put the size of the next write in one helper, `NextPacket`. It returns the reply's remainder when unpaced, and otherwise the smaller of the remainder and `kPacketBytes`. `NextWriteAt` then adds `NextPacket() * byteNs` instead of a single `byteNs`, and `WriteDue` uses the same count for the `write` call. Keeping the size and the due time in one place means they cannot drift apart. I keep the idea that the line is free again once a write is through. The existing cadence rule (`nextFree = now - at > byteNs ? now : at`) stays: it keeps cadence through small wake-up delays and starts afresh after a long stall. A short last packet of a reply takes only its own bytes' time, so the total time for a reply is the same as byte pacing.

The awkward case is a partial write. The pty may take fewer bytes than `count` without failing. The remaining bytes of that packet have already "crossed the line" in timing terms, so they should not wait another full packet time. I pull `nextFree` back by the untaken bytes times `byteNs`. The next `NextWriteAt` then lands at the original packet's end for exactly the rest only when that packet was the reply's last, so only then is it finished at once rather than delayed. Errors and EAGAIN keep their current handling. The class comment and the `WriteDue` comment need rewording to match.

Tests should check these points. A reply of 64 bytes or fewer arrives in one read, no earlier than its byte count times 11 bit times. A longer reply arrives in 64-byte chunks at 64-byte-time intervals, with a shorter last chunk. Unpaced behaviour is unchanged. A partial write of a reply's last packet is completed without an extra packet delay.